The report-date dialogs are awkward to work with. Each form class is both the dialog and the place its answers are stored. It builds a throwaway window inside its Show method, so its controls and click handlers are local to that function. All four forms share one combined header, and their stored answers are reached through accessors defined next to the dialogs. I want each report-date form to be a real window class with its own header and named handlers. The chosen period, worker code and closed flag should live in shared program state. What users see and do must stay the same.

Today frmReportDate2::Show(bool) clears CloseForm and builds a ReportPeriodWindow on the stack. A PeriodPickers is attached to that window. The PWOW label, the read-only text box and the search button are created parented to the window, and the worker row is shown or hidden according to withWorkerRow. The button's click is a lambda wrapped in guarded. It stores worker.code into this->WorkerCode every time, and it writes the worker's name only when worker.found is true. After centring, the result of run() decides CloseForm, and the period is copied into *this only on acceptance. The object itself is a function-local static singleton returned by ReportDate2().

The trouble is that one type has two jobs. Because the window has no class of its own, nothing outside Show can reach txtPWOW or cmdSearch, and the handler cannot be a named member like the ones frmListPatient wires up through guardedSlot. Because the results sit on the form type, anything that only wants to read the chosen dates must include dialog code. So I will have frmReportDate2 derive from ReportPeriodWindow and own period_, lblpwow, txtPWOW and cmdSearch as members. The search becomes a member slot connected with guardedSlot. Show creates the window, runs it, and writes into the ReportPeriodChoice that ReportDate2() now returns from core/ProgramState. I could have kept the lambda and the local window and only moved the result storage. But then this form would differ from frmListPatient's pattern and from its three siblings, which I am converting the same way.

The behaviour has to be kept exactly. CloseForm is reset to false before the window runs. The period is copied only when run() succeeds. WorkerCode is assigned even when the lookup finds nothing, and only the text box depends on found. The worker row stays hidden when withWorkerRow is false. There is also an ordering subtlety. The pickers used to be added before the PWOW row. With members, period_(*this) is initialised before the constructor body adds the PWOW row, so the period rows stay first. Object names and the tooltip stay the same so lookups by name keep working.

Beyond this file, frmReportDate2 needs its own header declaring a static Show. ReportDate2() has to move to ProgramState and return the shared choice type. frmReportDate, frmReportDateRange and frmReportDateCategory get the same treatment. Includes move from patients/ and shell/ to widgets/ and core/. Callers that used ReportDate2().Show(...) probably need updating to the static call, and I still need to check them all.

A test should cover several cases. Cancelling leaves CloseForm true and the stored period untouched. Accepting copies the chosen dates. A search with no match still sets WorkerCode but leaves the text empty. The PWOW row is hidden when withWorkerRow is false. The period rows still come before the worker row.